The No column in the recording window's reading grid has a fixed width. Once the log holds record numbers with more digits than that width allows, or negative ones, the number is cut off and you can no longer read which record a row is. The column should always be wide enough to show every record number in the log in full. It should widen as soon as a new reading's number needs more room, and go back to its usual width after New or when another table is opened. The other columns must keep their widths.

Today the grid's No column is set once, to a stored width of 39, and nothing changes it afterwards. The model, ReadingTableModel, knows nothing about how long its record numbers are. So the view has nothing to size the column by, and a long number is simply clipped. The fix has to come from the model. It sees every reset and every appended row through its ReadingTableObserver hooks, so it can keep the widest record-number text and let the view ask for it.

I could measure every row's text in the view each time the model resets or gains a row. That would mean walking the whole table on every append, and mixing data-scanning with layout. Instead the model keeps a longestNo_ string. It scans all rows once in the constructor and in tableReset, after resolveColumns, because it needs fieldOf_[0]. On each rowAppended it compares only the new row, and emits longestRecordNumberChanged if that row beats the current longest. I don't need pixel widths in the model. Digits are all the same width, so comparing text lengths is enough, with one tie-break: a text without a leading minus beats one of equal length with a minus, since the minus glyph is narrower. tableDestroyed clears the string. The view will probably listen to modelReset and start again from the stored width, and listen to the new signal to grow from the column's current width, so the column never shrinks in the middle of a session.

Edge cases: no No field (fieldOf_[0] < 0) or a closed table leaves the string empty. The comparison must not index an empty string, so the a[0] check is guarded by !a.empty(). Against an empty current longest, any non-empty text wins on size alone. The emit in rowAppended must come after endInsertRows, so a listener sees a consistent model. Removed rows don't shrink the column; that is acceptable. On the window side, SetUpGrid has to connect both signals, use the view's text-width helper, and call ensurePolished first so the grid's own font is the one measured.

A test should open a log with long and negative numbers, append a record with more digits, and check three things: every No cell renders the same ink as the whole text drawn uncut, the column is at least the text's advance plus margins, and the other columns keep their stored widths.